Each random stream builds its own substitute host, and every draw that reaches the host holds one module-wide lock while the module's stream code is pointed at that stream's host. Draws from different streams, and session calls, therefore run one at a time. A long run on one stream stalls everything else, and constructing a stream can block while holding the GIL. Streams with the same settings and options should share a host and draw side by side. Failures to reach the stream code should surface as errors, and ending a stream should still report the host's faults.

Today `Stream` owns a `host_` made by `makeHost` from its parsed settings and options. `Stream::Entered` takes `moduleState().lock`, writes this host's vector and record into `lix::host::hostPointers()`, makes the host current, and clears the pointers on exit. Because one process-wide mutex guards that single pair of pointers, every draw chunk and the stream's construction exclude each other and every session call. The `Chunk` split only keeps a fork or a session from waiting on a whole run. It does nothing for parallel streams.

The binding layer can now hand out turns. A `hostsim::HostTurn` on a binding with a given host takes the binding's calls lock shared when the module is already bound to that host. It goes exclusive only to rebind, and it counts nested turns per thread. So I switch the stream to a shared host. `shareHost(HostUse::Streams, Latin1, parsed, options)` gives a shared handle, and the stream opens its own session on that host. `Entered` becomes a turn on `shared_->binding()` with `shared_->host()`, followed by `makeCurrent`. Streams of one configuration then draw concurrently, and only a switch between configurations serialises. I prefer this to keeping a per-stream host with finer locking, because the stream code still keeps one binding per module; per-stream hosts would force a rebind on almost every turn.

A turn can fail: another binding of the module may be in force, the thread may hold another host's turn, or UTF-8 may be requested without ICU. `Entered` must throw a `runtime_error` carrying the turn's error text rather than run unbound. The constructor waits for a turn, so it releases the GIL with `GilReleased` around entering. The host is now shared, so its message log is no longer this stream's alone. I take `messages_` from `made.messages` and clear the host's messages while still inside the turn. On a fatal error or a null stream I release the GIL again and call `endHost`. `session_` was already set by then, so the session is closed.

`endHost` now checks `shared_`. If a session is open, it enters, closes the session on the shared host, and collects `shared_->newFaults()`. It then appends whatever `releaseHost(shared_)` reports, so the faults of the last stream using a host still come back. Elsewhere, the stream's header needs `shared_` and `session_` in place of `host_`, and its class comment must describe sessions on a shared host and turns. The `Chunk` comment should speak of turns of the binding rather than the module lock. The destructor and the fork handling probably also need a look, to be sure they go through `endHost` and do not assume a private host.

Tests should cover several points. Two streams with equal settings draw from separate threads and give the same sequences as when run alone. Streams of differing options, interleaved, each keep their own host behaviour. Construction messages belong to the stream being built and do not leak into another stream. A fatal error during construction still raises and leaves the shared host usable or released. Ending the last stream of a configuration returns the host's faults.